The static-text label is defined privately inside the dialogs module. Other forms cannot reuse it without depending on dialog code. Labels should be an ordinary framework control that any form can use, and the input-query prompt should keep working the same way on top of it.

Today TLabel lives in the dialogs source and header. It is a TWinControl whose CreateParams sets the system class to "STATIC" with SS_LEFT | SS_NOPREFIX, and its constructor gives it default bounds of 65 by 13. TInputQueryForm is its only visible user. It sets the prompt through SetText, then the bounds, then the parent. I am moving the class out into the framework as a shared label control in its own header. The dialogs header then includes that header instead of forward-declaring TLabel, and the local definition goes away. Keeping a second copy here would only drift.

The framework label exposes its text as a caption, so the prompt uses SetCaption. I also parent the label before sizing and captioning it. If the new control only pushes a caption to a real window once one exists, this order avoids relying on deferred state. I still need to check how it handles a caption set before it has a parent. A test should confirm that InputQuery still shows the full prompt at the margin, with ampersands shown literally as SS_NOPREFIX did before. Any other code that named the old TLabel also needs a look.